The 6120CP heap report stops short, or refuses outright, on large but real targets. A long byte-pool chain ends with "too many blocks in pool", and so does any block pool with more blocks than the block limit. A block area above a fixed size is rejected with a misleading "failed to read block" message, and descriptor tables past a fixed count are refused. The report should list every pool in full, whatever size the target claims, while host memory and the size of any single read stay bounded. Existing line formats and markers must not change.

Today the report applies a limit at every level. `report` refuses `a_osi_blockMeminfo` when `count` exceeds `kMaxDescriptors`. `reportBytePool` counts steps against `maxBlocks` and quits with "too many blocks in pool". `reportBlockPool` refuses when `total > maxBlocks` or when `size > kMaxBlockArea`, and the second case logs "failed to read block", which is the wrong message. It then reads the whole area in one `readBlock` into a QByteArray and walks it by `stride`. The limits exist only because that code holds everything in memory at once. Wherever output is written as the data is read, the limit truncates the report for no reason.

The descriptor and byte-pool limits can simply go. Each descriptor and each byte-pool block is printed as soon as it is read, so nothing accumulates. Dropping the byte-pool step counter does rest on the chain always moving forward toward `end`. I need to confirm that the step that follows the link refuses a pointer that does not advance `cur`, and I will say in a comment why the walk needs no limit of its own. HeapReport2 is different. It keeps every block of a heap until the heap is listed, so it keeps its limit, and there the report should at least say it was cut short.

For the block pool I want bounded reads without giving up the batching, because reading one block at a time would mean a round trip per block on huge pools. I will read windows of whole blocks, each at most `kAreaChunk` bytes, which replaces both old constants in the header. Each window also takes 20 bytes past its last block, capped at `size - offset`. That matters for blocks smaller than a profile header: the header of a window's last block lies partly in the next block, as it does in the middle of a window. Past the area's end the bytes stay zero, as before. When `stride` exceeds `kAreaChunk`, a window cannot hold even one block. For those I read only the 20-byte head and fetch the tail pattern byte with `read8`.

Both paths have to produce identical lines, so the per-block formatting becomes one lambda. It takes the address, a head buffer of up to 20 bytes copied into a zeroed array, and a callback that reads the byte at a given offset. The pattern byte sits at `20 + h.size`. That path is reached only when `h.size + 21 <= stride`, so the offset stays inside the block and inside the window. A failure to read the tail in the large-block case must end that pool with an error, as a failed window read does.

The edge cases are these. The last window may be shorter than `perWindow`. Offsets go through quint64, so `k * stride` cannot wrap. Owners outside `[start, areaEnd)` still give the "XP" line. A window-edge block whose header lies partly outside the window must not see garbage.

The tests must change to match. The old block-limit test for this class becomes one that runs with `maxBlocks` at 1 and expects every core, dynamic and block line with no messages. A new test covers three large areas: 32-byte blocks over more than a megabyte, a few 2 MiB blocks, and 96 MiB of 64 KiB blocks. It places allocated blocks at the window boundaries, checks the exact lines, and checks that the largest single read never exceeds `kAreaChunk + 20`. A third test puts tiny 12-byte blocks across a window edge, so a header that reaches into the next window is parsed correctly.